Every test file spells out each module handle in full, as sigprotest::ModuleHandle with sp_foo, sp_foo_create, sp_foo_destroy and often sp_foo_compute. The declarations are long, wrap awkwardly, and let a mistyped or mismatched function slip through. Each handle should be declared from the module's name alone.

Today each test file builds its handle aliases by hand. In this file that means Diode, Lpf18 and Moog, each listing the struct plus its create, destroy and compute functions. The moogladder alias even spans two lines. All four names come from one stem, so repeating it invites copy-paste mismatches, such as a create from one module paired with a compute from another. The declarations also drown out the tests. A template cannot derive function names from a string, so a token-pasting macro is the only way to reduce this to a name. I'll put two macros in the shared test-support header beside ModuleHandle, right after its class. SP_COMPUTING_MODULE(name) takes the four-argument form. SP_MODULE(name) is for modules like voc, bal and dynamicosc that have no one-in, one-out compute.

The expansion refers to sp_##name unqualified. So it works only inside namespace sigpro or under its using-directive, and I'll note that in the header comment. This file has that directive. Every other test file that spells out a handle gets the same rewrite. Each expansion should name exactly what was typed before, so the existing tests compiling and passing unchanged is the check.